Tick labels exist only for the density axis: each one carries a "/√Hz" suffix. Any plot with an axis in plain volts cannot use the same compact style, such as "100 nV", "1 µV" or "2.5 nV". Volts axes need tick labels formatted the same way as density ticks, without the suffix, so the plots stay consistent.

Right now DensityTickText does the whole job itself. It puts the value into engineering units with InEngineeringUnits, formats the number as "0.##", then adds a space, the unit and "/√Hz". Nothing formats a tick in bare volts. A volts axis would have to copy that code or misuse VoltsText, which gives three significant digits rather than the sparse tick style. I'll move the unit-scaling and formatting into a volts tick function and have DensityTickText add "/√Hz" to its result. DensityText already builds on VoltsText the same way, so this matches. One difference: DensityText skips the suffix for non-finite values, but the tick text never did, and I'm keeping that as it is.

I'll declare the new function in the header next to the density tick declaration, with a comment giving the same kind of examples. A test should check that DensityTickText gives the same strings as before, such as "100 nV/√Hz". It should also check that the volts version gives "100 nV", "1 µV" and "2.5 nV" with no suffix.